Records that no longer appear anywhere in the list or tree can't be brought back from the Edit menu today. Add an Edit-menu item, "Verwaiste Datensätze wiederherstellen", that opens a restore dialog for these orphaned records. Keep it unavailable while a record is being entered or edited, because the record under edit would be wrongly treated as orphaned.

The Edit menu already offers "Gelöschte Datensätze wiederherstellen" through G1 and G1Click. I'm adding a sibling action right after it, VerwaisteDatenstzewiederherstellen1, with its handler declared in the class, created in CreateMenus and wired in ConnectHandlers. The handler body still has to be written. It probably reuses the restore-dialog path G1Click takes, but filtered to orphaned records. I still need to check how that dialog chooses which records to show.

SetStateControls(entry) turns data-entry controls on and a set of menu actions off. During entry, the record being edited sits in no list or tree, so an orphan scan would pick it up and offer to "restore" it. That's why the new action goes into the loop that sets items to !entry. Greying it out there is simpler than special-casing the current record inside the scan. A test should confirm the item is disabled during entry and enabled again when entry ends or is cancelled.